On desktops whose notification area is a StatusNotifier host, the D-Bus tray used by Plasma, LXQt, waybar and others, the program's tray icon does not reliably appear once the main window collapses. This is worst at logon, when the panel often starts after our program, and after a panel restart. Users are then left with no icon to click to bring the window back or to change the wallpaper. The icon should register with such a host whenever one appears, including one that comes late or comes back. Clicks passed on by the host should behave the same as clicks on the classic tray.

Today MainWindow owns the tray directly. addTrayIcon builds a QSystemTrayIcon with the tray.svg picture and the tooltip, and it maps QSystemTrayIcon::ActivationReason into Program::TrayClick in a local helper. It also installs an application-wide event filter that catches a right double click on the QSystemTrayIconSys window, because Qt reports that click as nothing. removeTrayIcon tears all of this down. The icon is created once, in a single form, and nothing watches for the notification area changing after that.

The cause is that our icon does not keep up with a StatusNotifier watcher that turns up after the icon exists, or that restarts. Whatever StatusNotifier host was around when addTrayIcon ran is all the icon ever sees. What I need is something that notices a watcher coming or going on the session bus. When that happens it should throw the current icon away and build it again in the form that fits, which means an item registered directly with the watcher when one is present, and Qt's QSystemTrayIcon otherwise. This probably needs the project's TrayHosts helper, with its static statusNotifierHost() and a changed signal that fires only after a settle timer, because a watcher that has just taken its name may not serve yet. It probably also needs the StatusNotifierItem class. Whether both exist and behave that way still needs a look.

Folding all that into MainWindow would bloat it, so I'm moving the whole tray into its own TrayIcon QObject. It gets show(), remove() and qtIcon() methods and a clicked(Program::TrayClick) signal. MainWindow creates it in its constructor and connects clicked to program_->TrayIcon_MouseMove, still guarded on program_. addTrayIcon and removeTrayIcon shrink to show() and remove(). The trayClickOf mapping and the right-double-click filter move into the new class. MainWindow therefore no longer overrides eventFilter, so the header loses that override and the tray_ member. The inline trayIcon() accessor becomes an out-of-line call to qtIcon(). Its comment should say it returns null before the first collapse, after the exit, and while a StatusNotifier item serves. All the host-watching code sits behind a Q_OS_WIN guard, so on Windows only QSystemTrayIcon is used.

There are several edge cases. show() and remove() must be idempotent, the way the old early returns on tray_ were. The event filter has to be installed only while a QSystemTrayIcon exists and removed when it is dropped, or rebuilding would stack filters. Dropping must clear both forms, because a host change can switch from one to the other. Clicks from the StatusNotifierItem's activated signal go through the same mapping, so both paths reach Program in one way.

A test should start the program in the tray under Xvfb with a private session bus, and only then start a fake StatusNotifier watcher. It should check that the item registers, with its full set of pictures. It should then call Activate on the item and confirm the main window shows. Finally it should stop the watcher and start it a second time, to prove the icon registers again after a restart.